Several test files each carry their own private helper for reading a whole file into bytes, returning a placeholder on failure. One file also has its own helper for writing a file. The copies have drifted: most return "<missing>", one returns "<unreadable>", and the names vary. The tests should share one file-reading and file-writing helper so they behave the same way and each test stays short.

This DestinationList test defines `fileBytes` in its anonymous namespace. It opens the path read-only and returns the contents, or the bytes "<missing>" if the open fails. The test that saves with CRLF and reads back uses it twice: once for the three-entry save and once for the empty save. The same helper is pasted into the dialog tests and the Composer tests. It appears as `readAll` in the Reception tests, and in the MessageFiles tests with "<unreadable>" instead. The Composer tests also have a `writeFile` that makes the parent directory and asserts internally.

I'm moving these into a shared test support header and calling `test::readFile` here. Everything else in the test stays as it is. The Composer test compares against "<missing>" for an absent msgNo file, so the shared reader must keep that exact placeholder. The MessageFiles test currently uses "<unreadable>", so that file should be checked to confirm nothing in it depends on that text. The shared writer should return a bool rather than assert inside itself. That lets callers wrap it in `ASSERT_TRUE` so a failure stops the test that called it. No new test is needed. The existing expectations, including an empty file reading back as empty bytes and not the placeholder, already pin the behaviour.